With the from-detected option, conversion to UTF-8 is covered, but nothing shows what happens when the target is GBK. Big5 text should convert to GBK, while Korean (UHC) text should be refused as lossy and left byte-for-byte unchanged, not silently mangled.

The existing RealArchive test writes the mixed-encoding cases into a TempTree. It runs with the from-detected option and expects every file to end up as InTarget(c, true). It then checks that without the option the same files keep their bytes. What it never checks is a target that cannot hold every script. GBK holds Traditional Chinese characters but not Hangul. So the decision has to be made character by character, not by assuming that CJK-to-CJK conversion is fine. I take the false passed to RunOver and to InTarget to probably mean the GBK target; I should confirm that against the helpers.

I am adding a third tree to the same test rather than writing a new one, so it reuses the cases and options. It should pin down four things. The entry count is cases.size() + 1, probably with a trailing summary line. The first entry reports the BIG5 >> GBK conversion and the file now equals InTarget(cases[0], false). The second entry reports UHC >> GBK as not converted because characters would be lost. The Korean file still equals MixedCaseBytes(cases[2]) exactly. I am leaving the other cases unasserted here.